The test CancelarPrevisoesDoCadastroGuardaOQueEstavaSendoGravado is flaky on a loaded machine. It builds only ten clients, so two writer threads can finish the whole batch before the main window reports the first one and the cancel arrives. The assertion that fewer than all clients were written then fails. The test should reliably exercise a cancellation that stops partway. When it does fail, it should report which client was first seen at cancel time.

The test fills a data folder with kClientes = 10 clients and runs the forecast writes on a pool capped at two threads. It cancels as soon as the window shows the first client, then checks several things: resultado->gravados is below kClientes, it is at most vistosAoCancelar + 1 + 2 * 2, it equals the count of files in the output directory, and the result is flagged as cancelled. With only ten clients and two writers, a busy machine can delay the window's first update long enough that every client is written before the cancel lands. In that case EXPECT_LT fails even though the code is correct.

I'd rather not add synchronisation hooks inside the writer just for the test. The simpler fix is a larger batch. I'll raise kClientes to 24 so the writers can't plausibly finish before the window reacts, and add a short comment explaining why the count is what it is. The upper bound stays unchanged and still limits how much work runs past the cancel, so the larger batch doesn't weaken the test: a cancelled run still writes only the first few. A proportionally larger batch might still not be enough on an extremely loaded runner. To make any remaining failure diagnosable, I'll attach vistosAoCancelar to the messages of both the EXPECT_LT and the EXPECT_LE checks. The label check against " concluída.\n%1 de %2" already uses kClientes, so it picks up the new total without any other edits.